The rule that a key script given with --keys @FILE may only come from the page's own files is buried inside the options parser behind an Emscripten build switch. The parser also asks the browser directly whether it runs in a window. Because of this, the rule cannot be tested in the native test suite. It also ties option parsing to the web platform. I want option parsing to be platform-neutral, with the web port deciding where scripts may come from. The confinement has to keep working in a page, and native and node builds must stay unrestricted.

Today ReadFile in the options code has an `#ifdef __EMSCRIPTEN__` block. It uses EM_ASM_INT to check `typeof window`. In a page, it lexically normalises the path and refuses anything that does not start with the hard-coded kPageFilesFolder "/levels/". Outside a page it reads freely, capped at kMaxKeyScriptBytes through ReadWholeFile. Natively, that check is compiled out entirely, so no desktop test can exercise it. The file also has to include emscripten.h just for this.

I'll pass the allowed folder into ReadFile as a parameter, where "" means anywhere. Parse takes the value from a new COptions member, m_strKeyScriptFolder, which the caller sets before Parse. The web layer gets a WebKeyScriptFolder function that keeps the window test through an EM_JS helper. It returns "/levels/" in a page and "" under node, so the old behaviour is preserved and the comment about devices like /dev/urandom and /dev/stdin moves with it. A default of empty keeps desktop behaviour unchanged. I'm not adding a platform hook inside the options code itself, because that would bring the build switch straight back. The web entry point still needs to assign the member before parsing, and that call site needs a look.

The check still uses lexically_normal plus a prefix match on the normalised string, so spellings with ".." are judged after they are collapsed. The test should cover three cases. First, a script under the allowed folder is read and yields its two events. Second, the same file with a subfolder of its own folder as the limit is refused. Third, a path that starts under that subfolder but climbs out with ".." is also refused. In both refused cases no keys should be set. Normalising TempDir keeps the prefix comparisons consistent.